On SQLite, a column declared plainly as DATETIME reports its precision as "not given", even though it keeps whatever text it receives, fractions included. Its precision should instead say that it holds the full six digits of a second. That way nothing that reads or copies the column cuts or misjudges the fractional seconds it stores.

Today TypeFromDecl uses the number in parentheses as the seconds precision when the declaration has one, as in "DATETIME(3)". A plain "DATETIME" or "TIMESTAMP" gets PrecisionNotGiven, which is -1. But a SQLite column stores the text it is handed, so a plain DATETIME really holds microseconds. Leaving the precision unknown invites callers to guess, perhaps whole seconds. I will report 6, the finest a value has, rather than teach every consumer to treat -1 as "keep everything". Declared digits still win when given. PrecisionNotGiven stays defined, but its comment should say that no engine of ours produces it now.

The engine test table's SQLCipher entry has to expect 6 for plainDateTimeDigits. The seven-digit datetime2 check keys on that value too. The store/load date tests should add plain DATETIME and TIME columns on SQLite only, expecting all six digits back exactly. They should also add instants where a double's step grows, around day 2^20 and day 2^21.